The People window, like the other module windows, gives no way to reach the module's reports. Users have to leave the module to find the Report Selector. People should get a Reports command in its toolbar that opens the selector on the People reports. The command should appear only when the main window supports it.

The People module talks to the main window only through its host struct of callbacks. Today that struct carries the import and export wizards and nothing for reports. The action set (ePeopleNew through aPeopleGo) has no Reports entry either. I'm adding an optional std::function showReports to the host, in the same style as the wizard callbacks. The main window's createModule then probably passes a lambda that calls showReportSelector(People), which mirrors Categories, Sources and Address Book. I use a callback rather than letting the module include the report classes, because that keeps People free of any dependency on the report data module.

The edge case is a host that leaves showReports empty, as tests probably do. In that case the toolbar must not show the action at all, so I'll add it only when host_.showReports is set. I'm declaring aPeopleReports separately from the existing grouped pointers. A test should check that the action is present and calls the callback when one is given, and is absent otherwise.